When an item is registered but cannot be mounted yet, for example because no FUSE device is available, the user gets nothing, or only an error. The registration worked, so the main window should show a non-error notice saying what isn't available yet. Screenshot tooling needs access to that notice dialog.

The main window header already holds an `errorAlert_` QPointer with a public `errorAlert()` getter and a private `errorMessageChanged()` slot. The model is gaining a separate notice (`notice()`, `setNotice`, a `noticeChanged` signal) for messages about things that succeeded only in part. Routing these through the error alert would title them as failures, which is wrong: the item was registered. So I'm mirroring the error setup with a second pointer, `noticeAlert_`, a `noticeChanged()` slot, and a `noticeAlert()` getter. The screenshot code needs the getter so it can wait for the dialog to appear and then close it.

Using QPointer matters because the dialog deletes itself on close. When the model's notice goes back to empty, the slot must close any open dialog. When a new notice arrives while one is showing, it should update the existing dialog's text instead of stacking another. When the dialog finishes, it clears the model's notice. A test should cover registering a folder with no mount device and check that exactly one notice alert appears and then goes away once dismissed.